When writing a unit's data file fails, the user only gets the generic 7018 error, even when the real cause is a damaged file on disk that is deliberately never written over. The message should name the damaged entry the same way a read names it (7085), and fall back to 7018 otherwise. That way the user knows which file to repair.

Today every place that writes a unit reports failure the same way: BlockListEditor::writeReported, setVirtualTqrc, and the commit paths in UploadShell all call prompt.message with kMsgWriteFailed (7018), and UploadShell keeps its own constant for it. A unit file that exists but is short is never overwritten, so those edits are refused. The user is then told only that the write failed, while a read of the same file names the damaged entry. I want one helper next to writeUnit in the model, taking the same station, card and folder. It asks the entry reader whether the unit's file is damaged, using a new CheckUnitEntry that reuses checkEntrySize. It shows 7085 with the entry name if so, else 7018.

The card has to go through libraryCard, just as writeUnit does, so that both look at the same file. The header needs only a forward declaration of Prompt. A missing file or a filesystem error means no damage, which gives plain 7018. The message should be said each time a write is refused, not once per entry like the damage log. A test should pin down that a truncated unit file gives 7085 with its name, and that a whole or missing file gives 7018.